Embedded pictures in a report design cost far more memory than the same pictures referenced by file name: the design object keeps each one decoded at full size, measured at 2.1 GB against 331 MB. Embedded pictures should cost roughly their stored bytes. Very large 1-bit pictures should load instead of being refused.

The header comment already records that the prepared page reduces each picture to its frame at 600 dpi once loaded, which brought the earlier case down to a 340 MB peak. The design objects are still the weak point. An embedded picture is decoded whole and held that way, so six large PNGs embedded cost gigabytes, while the same pictures by file name stay small. My approach is to keep the embedded picture as its encoded bytes and decode it only when the page is prepared, through the same frame-reducing path that file-name pictures already use. I prefer this to caching a reduced copy in the design object, because the frame size can change and one path is easier to keep right.

A 20000 x 20000 1-bit picture is the edge case to check. It was refused as more than 100 million pixels, so the pixel-count limit probably needs a look so it reflects real memory rather than the raw pixel count. Tests should confirm that embedded pictures load and render the same as before, that peak memory stays close to the file-name case plus the stored bytes, and that the huge 1-bit picture loads. I will also update the comment's figures.